When the contract history is opened for a plate that needs Turkish folding, such as "06 izm 06", "06 İZM 06" or "35 şk 12", the search is weak. The column index only narrows it by the plain start of the text, and a folding like scans the rest. These searches should find every matching spelling through an exact index lookup on the column. The old path should stay only where the spellings are too many to list.

Today openHistory sends any value that needsTurkishMatch to a folding like with an ESCAPE pattern. It narrows that with a range over plainPrefix. The test checks only that the plan uses an INDEX with "Arac_Plaka>?". For "06 izm 06" the prefix stops at the first "i", so most of the work is the like. "35 şk 12" has no test at all. The column compares with NOCASE, which folds only ASCII. That lets me list every form our folding takes: i, İ and ı for any i-like letter (NOCASE already treats I as i), lower and upper for other non-ASCII cased letters, and the character itself otherwise. Then I query with "Arac_Plaka In (:V0,…)", which uses the index as equality lookups. The count grows as a product, so foldVariants takes a limit of 64 and returns empty when the count would pass it. In that case openHistory falls back to the existing like. "iiiiiiiiiiii" shows this: 3^12 is far past 64.

The test should now bind V0 to V63 from history. It should require "USING INDEX" and "Arac_Plaka=?" for all three typed plates, including "35 şk 12". It should pin foldVariants("6 iş", 64) to exactly its six forms in order, and check that the twelve-i input returns empty. The benchmark probably also needs a plate that really holds an "İ".